Qt test suites create their QApplication using whatever XDG runtime directory the environment provides. Parallel or sandboxed runs can collide there, or fail when that directory is missing or shared. Each Qt test binary should get a private runtime directory, set up before the application object exists.

Right now the platform Qt test fixture builds a QApplication whenever none exists yet. It takes the inherited environment as it is, so Qt's runtime files land in a shared place. Qt probably reads the runtime directory while it is being constructed. That means the private directory has to be in place before construction, and only on the first time through. I'm turning the check into an early return when an instance already exists, then calling testsupport::UsePrivateXdgRuntimeDir, then constructing the app. That way a second SetUpTestSuite won't redo the environment setup.

A call to testsupport::UsePrivateXdgRuntimeDir before the application is constructed goes into the other Qt test entry points: the UI helper EnsureTestApplication, the marnoch app(), and the pellivar fixture. The shared testsupport::TempDir replaces the hand-rolled temporary directories elsewhere. A test should check that Qt-based tests still start and that the runtime directory points somewhere private.